The chunked text scanner keeps reading no matter how long a line is. A device, a binary file or a file with no line ends can therefore fill memory or keep a header search running forever. Lines longer than a set limit should stop the reading with an error naming the file and line. The fuzz harness must keep checking that small and large chunks agree, including where a too-long line stops.

The fuzz target builds a TextScanner from a stream and a chunk size alone. It reads numbers until it meets text, then reads one character, and after a '#' it reads the rest of the line. It records everything it reads plus the final line count, and compares a small chunk against one larger than the input. The scanner's constructor now also takes a source name and a longest line. Reading past that limit throws velmora::RuntimeError. So the harness has to pass a name such as "fuzz.txt" and a limit. I choose 300 so that fuzzer inputs reach it easily; the default of 64 MB never would.

The harness now wraps its read loop in a try block. It catches RuntimeError and records e.what() as one more output, then still appends the line number. The two chunk sizes must give the same message and the same line. That pins down that the limit is measured per line across refills, not per buffer. It also pins down that lone carriage returns, which now end lines, count the same way at both chunk sizes. I catch only RuntimeError, because any other exception is a real bug the fuzzer should surface. The header comment needs one more clause saying that the stopping point must match too.